The approval window reads every column of every line of a site before its grid shows anything. A site's whole history can run to tens of thousands of lines, so opening a site is slow and memory-heavy. The grid should open quickly and still show the right totals.

Today readLines builds one SELECT of all the grid's columns under the site, approval-state, issue-number and goods-name conditions, ordered by ID. ApprovalGrid::show then formats every row up front behind a wait cursor. To open large sites quickly, I want one statement that returns only the query's IDs in table order plus the summed quantity, purchase amount and sale amount. The grid can then hold the row count and the stored totals, and read lines a page at a time by ID as they are shown. The condition-building moves into a shared helper so the ID query and the full read filter alike, and readLinesById has to return lines in the order of the IDs it is given, not whatever order the store prefers.

Paging on ID slices is better than OFFSET/LIMIT because the order stays fixed even if the table changes while the grid is open. Totals have to come from the stored lines, because unread pages have no cells to sum. A failed page leaves empty rows and logs a warning. I also want a one-pass readLineValueLists for a site's distinct values of several columns, probably for filter lists, so they are no longer collected from fully loaded lines. Tests should check that the IDs come back in ID order, that the totals match the filtered lines, and that an empty goods-name text filters nothing. They should also check that readLinesById keeps the caller's order and copes with a page that contains no IDs.